A file handle has no way to tell its callers whether anything was written or resized through it since its last fdatasync. Callers that flush defensively pay for a sync even when nothing changed. The handle should know whether it holds unflushed changes so pointless flushes can be skipped.

Today the File class keeps call counters such as writeCalls_ and flushCalls_. Those count calls but say nothing about whether a sync is owed. I want a single boolean on the handle. It is set whenever WriteAt or Truncate actually runs its operation, inside the Hooked lambda, and cleared by Flush only when the flush returns 0. A failed fdatasync must leave the state dirty. Setting the flag before the write or ftruncate runs is deliberately conservative: if the operation fails partway, the handle still reports changes, and a later flush is harmless. Because the flag lives in the lambda, a hook that intercepts the change probably never marks it, and that part needs a look.

The flag has to be reset in OpenDescriptor alongside the counters. It must travel through the move constructor and move assignment, or a moved-to handle would forget that it has pending data. A test should check the sequence: a fresh open is clean, a write makes the handle dirty, a flush makes it clean, a truncate makes it dirty again, the state survives a move, and a flush of the moved handle clears it.